When a mix fails, its output file stays on disk as a broken, unplayable video. Only a Matroska file with no packets is cleaned up today, and that cleanup removes whatever is at the output path without checking it is the file the run made. When a packet write fails, the run still tries to finish the file and reports "Could not finish the output file" rather than the write failure. A failed run should leave no output file behind, whether it wrote into it or only claimed it. Only the file this run created should ever be removed, and the error should name the write failure.

Right now `mixWorker` allocates its frames and packets, resets its run fields and marks the job Running. It then opens the inputs, builds the graph, and only after all that creates the output file itself through `openOutputFile(job.outputPath, &output->pb)`. After the header it runs the loop, and `finishOutput` always calls `av_write_trailer`. At the end the worker tears down and, only if `unreadableWhenEmpty` says so, calls `::unlink` on the path. So the one case that removes a file is the empty Matroska one, and it removes by name. Any failed run, from a header error to a write error partway through, leaves the file in place. The out-of-memory path also has its own early return and its own call to `tearDown`.

The root of this is that the worker has no record of which file it made. I want the output to be claimed when `openOutput` sets up the muxer, using the job's `claimedOutput` identity, and opened through `openOutputFileOf`. That open also records `writtenOutput` for the file actually opened. The worker then only writes the header. At the end a single `settleOutputFile` looks at the final status. If a file was written and the run failed or is unreadable, it is removed only if the path still names that same file. If nothing was written but the run failed, the claimed file is removed only if it is still the same file and still empty. Afterwards `writtenOutput` is cleared. I prefer this to keeping the `unlink` in the worker and extending its condition, because a bare unlink by path cannot tell our file from one that replaced it.

For write failures, `finishOutput` should skip the trailer once `state.writeFailed` is set. It should report "Could not write the output file" with `pb->error` when that is negative and `state.lastResult` otherwise, and return before the trailer check. Writing a trailer onto a stream that already failed only produces a second, misleading error. The flag is probably set where packets are handed to the muxer (`writeToOutput`), and that still needs a look to be sure every write path sets it. The existing rule stays: a stop-interrupted read is not a failure, and a stopped run without an error is left Running, so its file is kept unless it is unreadable.

The helpers that clear the run's objects and reset its fields move out of this file as `releaseRunObjects` and `resetRunFields`, so that `initMixJob` and the constructor use the same lists. The worker calls both at its start, before setting Running. That way leftovers from an earlier run never collide with the new claim. `resetRunFields` also clears `writtenOutput`. With that in place the out-of-memory case no longer needs its own exit. It becomes one more `setUpFailed` state that skips the later steps and falls through to the shared release and settle.

There are some edge cases. Formats with `AVFMT_NOFILE` open nothing, so `writtenOutput` stays unknown. If such a run fails, the removal of the empty claimed file has to do nothing sensible when `claimedOutput` is unknown, and I need to check that in the helper. A setup failure after the claim, such as a bad graph or a header error, now removes the empty file. The release must happen before the settle so the file descriptor is closed before anything is unlinked. `failJob`'s message format changes elsewhere to ": reason", so any test that matches the whole message needs updating.

Tests should pin these cases down:
- A forced write error leaves no file and reports "Could not write the output file" with the I/O error.
- A header failure removes the claimed empty file.
- A file swapped in at the path during the run is left untouched.
- A successful run keeps its file.
- A Matroska run that writes no packet still leaves nothing behind.
- A stopped run with packets keeps its file and stays Running.